Our test files each build their own kits and patterns in their own way. Some have a local helper called makeKit that only wraps the shared two-note kit maker. Others write out DeviceProfile and InstrumentMapping by hand, field by field. Small utilities such as a file-mode check and a sorted folder listing are also copied between files. This makes the tests slow to read, and the copies can drift apart. The processor kit-switch and kit-save tests should use the shared test builders directly, with no local wrapper, and should behave exactly as they do now.

Today this test file includes "support/TestKits.h" and defines a file-local makeKit (id, name, channel = 5). That function does nothing except forward to KadroTest::makeTwoNoteKit with the same arguments. Every test in the file calls the wrapper. This covers the kit-switch tests, the start-up kit test, and the save tests: ChecksGiveTheirMessages, SavingOverAKitChecksWhatIsStored, SavingTheActiveKitTakesItsNewChannelsInBothEngines and NewKitsGetAFreshIdAndAUniqueName. The wrapper has no behaviour of its own. Its only effect is that a reader has to look up what "makeKit" means in this file.

The bigger problem is that makeKit means different things in different files. In the pattern-engine kit tests, makeKit builds a kick-and-snare kit from scratch, with its own channel defaults and snare notes. In the tool tests it is the same one-line forward as here. I am moving to a shared support header, "support/TestBuilders.h", which offers a fluent KadroTest::makeKit (id, name).row(...) builder. Once that exists, a local makeKit with different arguments would be confusing, and it could shadow the shared one in a way that surprises the reader. So I am dropping the wrapper and pulling in makeTwoNoteKit with a using-declaration. This sits next to the existing using-declarations for ProcessorHarness and ScopedTempHome.

I could have renamed the local wrapper instead, but it adds nothing. Calling the real builder by its real name is clearer, and it matches what I am doing in the tool tests at the same time. The channel argument has to keep its meaning. The only explicit channels in this file are 4 for the start-up kit and 5 for the active kit. The old wrapper defaulted to 5, so the new header's makeTwoNoteKit probably also defaults to 5. I need to check that before I rely on it, because the default-channel cases, such as Kit A and user_live_only, would otherwise quietly change their channel. The include switch also depends on TestBuilders.h declaring makeTwoNoteKit in the KadroTest namespace, presumably having absorbed what TestKits.h held. Once nothing includes TestKits.h, it can probably go away, but I will search for any remaining includes first.

Beyond the header and the using-declaration, the change in this file is just the call-site rename. The arguments stay the same everywhere. That includes the odd inputs the save tests depend on: a name with padding spaces, " general midi " with a clearing of a note name, and the 256-character repeated "k" name that clashes and must be shortened to make room for a suffix. The builder must not trim or change these itself, or those tests would stop checking the processor's own trimming and uniqueness logic.

Elsewhere, the pattern-engine kit test file gets its kit rebuilt as kickAndSnareKit on top of the fluent builder. That file also takes modeOf and namesIn from the shared header. The bridge-hooks and project-apply tests swap hand-built kits and patterns for makeKit and makePattern. Those files carry most of the risk, because the fluent row call has to reproduce the first-note-is-default flag and the note names the old code set by hand.

For this file, no new test is needed. The existing assertions are the check. Every error message, stored name, revision check and channel expectation should come out the same. One thing worth making sure is that SavingTheActiveKitTakesItsNewChannelsInBothEngines still starts from channel 5, so that the later channel change is a real change and the test is not passing trivially.